The Draw menu has no way to put a no-connect mark on a pin end. A user cannot tell the reader that a pin is meant to be left unwired. Users want a Draw command that places such a mark where they select, and the mark should then be movable, copyable and deletable like the other objects.

The Draw row of MenuTable lists its commands: DrawLine, DrawWire, DrawBus, DrawConnect, DrawText, DrawLibItem, ChangeLayer, TglOneColor and SetOneColor. Each is dispatched under Guard::kCurrentDrawing, with ResultUse::kLinkObject, so whatever a command returns is linked into the current drawing. The command I am adding, DrawNoConnect, follows DrawConnect: it returns a CommandResult whose object comes from a picker, PickNoConnect. Since it is a Draw command that yields an object, I append it to the existing Draw row. A separate menu row would need its own guard and result handling. Placing it last keeps the positions of the existing entries unchanged, which is probably what the key bindings and test scripts expect.

Elsewhere the command gets its declaration, a key binding ("B 98") and a renderer case that draws the cross on the Wire layer. Tests should draw a mark and then move, copy and delete it. They should also check that dragging a part carries the marks on its pin ends, leaves a mark that sits on no pin end, and that undo restores the moved mark.